The separate link wiring object that the tests reach through `window.Link()` is going away, because the form now owns its model. The link-fault test still asks for the COM1 port through that wiring. It needs to check device loss and port state through the window's model so that it keeps building and keeps testing the same behaviour.

Today this test waits for `window.Link().VskComPort1().DeviceLost()` after the instrument vanishes. After the port menu is shown, it checks that `VskComPort1().Open()` is false. The link window test already drops `LinkWiring` and goes through `Form.Model()`, which is a `WindowModel`. That model exposes `Component()` as something pointer-like, since callers use `->` or dereference it. So the natural replacement is `window.Model().Component()->DeviceLost()` and `->Open()`. I'm assuming the test fixture's window offers `Model()`, which still needs a look in its helper.

The checks themselves stay the same: a 10-second wait for device loss, one message, Com1Item disabled, and the port closed. Only the way the test reaches the port changes. The component the model returns is probably whichever port is current rather than specifically COM1. Here the instrument sits on com1, so that comes to the same thing, but I should confirm that `Component()` still refers to COM1's port after the failed reopen. The test should keep pinning down that a lost device leaves the port closed and the menu item disabled until the instrument returns.